The brother name lookup used during package import keeps its own copy of every brother's case-folded name, one allocated string per brother. With an index of thousands of brothers this costs needless memory and allocation. It should be leaner but return exactly the same matches.

Today the lookup fills an unordered_map from folded label to brother id. Every entry owns a string, so building it over thousands of brothers allocates once per brother just to answer a few hundred queries. The labels already live in the BrotherIndex, so I keep a reference to the index and store only a 64-bit hash of each folded label with its id. The pairs go in a vector sorted by hash, keeping index order among equal hashes, and later additions go in a second vector in the order added. A hit on a hash is confirmed by fetching the brother by id and comparing labels ignoring case. That check handles collisions, which is why I keep the id rather than trusting the hash.

Keeping the map but storing views into the index is the other option. I avoid it because the views could dangle if the index reallocates when brothers are appended. The reference has its own rules: the index must outlive the lookup, and add assumes the brother is already appended, since its label is read from the index. I should check that the import_package overload taking the lookup follows that order. Tests should pin down that matching ignores case, that the earliest of several same-named brothers wins, and that an added brother is found unless an earlier one has the name.